When an answer is exported to HTML or RTF, words that the page layout had to wrap in the middle do not come back whole. This happens after a hyphen or a slash, inside a long link, or inside a long reference code, and in Arabic as well as Latin text. Readers may see stray spaces or broken words, so a link or reference copied from the export no longer matches the answer. The exported text should read exactly like the answer, apart from whitespace. That includes a word that runs past a page end, which should appear whole on one page.

The report engine's `prepare` lays an answer out into pages of `TextLine`s. Each line carries its `objectName`, a `paragraphEnd` flag and a `wrapSpace`. A line that is not a paragraph end and has an empty `wrapSpace` is one the layout broke inside a word: no space was there in the answer. The HTML and RTF exporters rebuild flowing paragraphs from these page lines. I suspect they treat every non-final line as if a space separated it from the next, or keep the break as a line break. Either way, a wrapped link or hyphenated compound reaches the reader split. That is the part I still need to confirm in both exporters before changing them.

The fix belongs where the exporters reflow a paragraph. They should join lines with the line's `wrapSpace`, which is empty for an in-word wrap. Another option would be to ignore the pages and write the answer's original text. I would rather keep the pages as the source, because headers, footers and page division come from them and the exports should match the printed report. The information needed to rejoin correctly already sits on each line.

The awkward case is a word that crosses a page end. If the last line of a page was cut inside a word, the word's start is on one page and its end on the next. Rejoining across pages would put the next page's header or footer between the two halves. I want the start of such a word to travel with it, so the whole word lands on one page. That needs a look in how pages are assembled for export, not only in the paragraph join.

The test has to prove each case is actually exercised. For every row I count the in-word wraps of the `Rich1` object and require at least one, so a row cannot pass just because the layout happened not to wrap. I also record whether one of those wraps is the last line of its page and compare that with the row's expectation. Only the row with a reference of 900 repeats of `KX93` after thirty lines of Arabic should hit a page end. The other rows cover a long link, hyphen- and `-and-`-joined account names, slash-joined words with and without spaces around the slash, Arabic joined by slashes and hyphens followed by more Arabic, and a long `INV` reference.

For HTML I strip the header and footer elements from the document, since LibreOffice's text output also leaves them out from between body parts. I then read the rest back through `QTextDocument` and check that the simplified plain text contains the simplified answer. Simplifying on both sides makes the comparison ignore whitespace differences, which is the contract. This needs the `QTextDocument` include.

For RTF I write the file with `RtfExporter` and have LibreOffice headless convert it to UTF-8 text in a private user profile, with a generous timeout. I strip the byte-order mark and check containment the same way. When `soffice` is missing the test skips after the HTML check, so the HTML half still guards machines without LibreOffice.